The settings record still holds the text font and the two colours as Windows types: a LOGFONTA and two COLORREFs. Those types come in through a shared Windows-types header. Code that works with the record, such as the options dialog and the image code, has to deal with raw Windows members and packed colour words. The record should instead hold the font and colours as plain, platform-neutral values. The settings file must keep its exact byte layout, so files written by older versions still load. A file that is read and then saved should come back byte for byte the same, apart from whatever the user changed.

Today Options has public members of Windows types: `font` is a LOGFONTA, and `textColor` and `backgroundColor` are COLORREFs. They come from win_types.h. The file comment says the body is read and written field by field. So the font's 60 bytes and the two 4-byte colours probably go straight between the file and these members. I want the record to carry a FontDescription and two Rgb values instead. The header then includes only those two types, and the dialog and tests can compare `font.height` or `Rgb{...}` directly.

The hard part is the file. The plain values cannot hold everything the old record held. They lose the LOGFONTA members the chooser doesn't cover, such as out precision and pitch-and-family. They also lose the bytes after a face name's NUL, each COLORREF's fourth byte, and the exact bytes of a face name that isn't UTF-8. I could define a private LOGFONTA in the header, but that would bring the Windows shape back into the public interface. Instead, I'll keep a private copy of the raw bytes from the font offset (60) to the end of the file, filled when the file is read or defaults are set. `readFontAndColours` decodes those bytes into the plain values. `writeFontAndColours` lays the plain values back over that copy, so every untouched byte is saved unchanged.

The LOGFONTA and COLORREF helpers move into the .cpp, local to it. A face name is read up to its first NUL, at most 32 bytes, as UTF-8 or else as Latin-1. Since Latin-1 is lossy in the other direction, an unchanged name must be written from the stored bytes, not re-encoded. A new name is cut to at most 31 bytes at a character's start, then NUL-terminated. Tests should pin down several things: a file saved unchanged matches its input byte for byte, and bytes 84 and 87 (precision, pitch-and-family) survive a font change. They should also cover a non-UTF-8 face name and a long multibyte name being cut.